The report worker's default constructor settles on the user's language once. If the user switches language while the worker is running, row titles and summary labels keep coming out in the old language. They should follow the switch, and an explicitly chosen language should stay fixed.

Today CRecordReport has two constructors. The default one follows UserLanguage(), and the explicit one takes a UiLanguage. Both end up handing one language to ReportHour hour_. Language can now be switched while the program runs, because StoreUserLanguage changes UserLanguage() at once. A report worker built with the default constructor therefore goes on writing labels in whatever language was in force when it was built. I'll add a followsUser_ flag that only the default constructor sets. While that flag is set, the worker checks UserLanguage() on each record and updates hour_ when it differs. The explicit constructor keeps its fixed language. I'm not rebuilding hour_ on every record, since that would probably lose accumulated hour state. I'll also need to look at how ReportHour takes a new language partway through an hour.

A test should run the default-built worker, switch the language between records, and check that the later rows carry the new titles. Another test should check that an explicitly built worker does not change. Tests need to reset the language to Japanese in teardown.